An enumeration backed by an unsigned type, for example a uint8_t enum with a value of 200, comes out of conversion as a negative number, because its stored bytes are sign-extended. Such enums need to round-trip with their true values. Otherwise declared names fail to match, and any consumer reading the numeric value gets the wrong one.

Today the DeclareEnum template passes the registry only the name, the static type and sizeof(Enum). It also checks that the size is 1, 2, 4 or 8 bytes. The conversion code therefore knows the width but not the signedness, and it probably always sign-extends. That is correct for int8_t-backed Narrow, which gives -2, but wrong for an unsigned byte holding 200. The fix is to tell the registry whether the underlying type is unsigned, computed at compile time with std::is_unsigned_v on std::underlying_type_t<Enum>. The registry's DeclareEnum signature and its stored enum info have to accept and keep that flag. The reading path then needs to zero-extend instead of sign-extending when the flag is set, and that code still needs a look.

Deriving the flag from the underlying type is better than asking the caller for it, because it cannot go wrong. A test needs a uint8_t-backed enum with a value above 127. It should check that the binding value is 200, not -56, and that the round trip restores the same enumerator. The existing signed cases must keep sign-extending.